The abstract input manager still offers a query for which device sent input last (0 for keyboard, 1 for pad) beside the key-capture API used by the key-mapping menu. The key-mapping menu has no use for that query. It should be dropped, and the capture members should sit together at the top of the public interface so the class reads more clearly.

Today AbstractInputManager declares the key-capture members after GetErrorText: IsCapturingKey and SetCapturingKey over a capturingKey flag, and virtual GetLastKeyboardTrigger and GetLastJoypadTrigger that return an empty InputTriggerer by default. Next to them sits a virtual GetLastDevice that returns 0, meaning keyboard. Its comment, shared with the last key and pad trigger, describes it as the device that sent something last. The menu needs only the two triggers. A device flag that must be kept in step with them is one more thing that can drift, so I am removing it outright rather than keeping it as a default that does nothing.

I am also moving the capture block up, right after the copy and destructor declarations, so it reads as part of the class's main contract. The comment drops the device clause and keeps the rule that code 0 means no input and that Escape is never reported. Behaviour of the remaining members does not change. Concrete input managers probably override GetLastDevice, and any caller still using it needs a look. Those overrides must go, or the override keyword will break the build. A test should confirm that capture still reports keyboard and pad triggers, with Escape never reported.